The budget tests for reading package parts repeat the same scaffolding in every test. Each one defines its own handler struct that counts or ignores element starts, and each one writes out the pair of relay offsets inline. The element-building loop is also written twice, in two different ways, and the name of each relay road is spelled out separately in every failure message. This makes the tests hard to read and easy to let drift apart. The scaffolding should be defined once and shared, so the tests read plainly and say the same thing in the same words. Test behaviour must stay exactly as it is.

Three tests in this file run the same two reading roads over a budgeted part: MarkupPastTheBudgetIsRefusedBeforeItIsParsed, DamageUnderABudgetNamesItsLine and MarkupLongerThanTheParserReadsIsRefusedByIt. One road relays the part from byte 0, and the other uses the maximum int64 so that the part is never relayed. Each loop writes that pair out inline. Each test also defines its own local XMLScanHandler. Some of these are a Starts struct that counts start calls, and some are an Ignoring struct that does nothing. The first test builds empty elements with a lambda, while the third builds them with a hand-written loop. Three failure messages repeat relayFrom == 0 ? "relayed" : "direct", with small differences in spacing and punctuation.

None of this is a bug, but it is the kind of drift that makes later edits risky. A new road, or a change to the sentinel, would have to be made in four loops. A counting handler and an ignoring handler that differ by one member do not need to be two types. I want one definition of each thing at namespace scope, next to the tests that use it.

My plan is as follows. I add a StartCounter handler with a count and no-op end. I add a constexpr array relayedFrom holding 0 and the int64 maximum, so the range-for reads as iteration over the roads. I add roadName, which maps a relay offset to "relayed" or "direct". I add emptyElements(count), which returns count copies of "<x/>". I considered keeping an ignoring handler apart from the counter. A counter whose count is never read costs nothing, though, and using one type keeps the set of shared pieces small, so the two Ignoring structs become StartCounter. I also considered a parameterised gtest fixture over the two roads. That would restructure the tests more than this tidy-up calls for, and the scoped loop already reports which road failed.

I need to keep the output the same. The first test's SCOPED_TRACE currently prints the raw number. Switching it to roadName(relayFrom) is a small gain in readability rather than a change in what is tested. The streamed messages need their spaces kept. The damage test becomes after.substr(0, 4) << " " << roadName(...), which gives the same text as before. The long-markup test becomes part.substr(0, 16) << " " << roadName(...) << ": " << reason. The spaced test streams the bare name, as it did before. The third test's dense string becomes const, and it is still reused later for the spaced part, which is fine because it is only read.

Nothing outside this file should need to change. The helpers depend only on XMLScanHandler, XMLAttributes and std::numeric_limits, all of which the file already uses. I should check that <limits> is reachable here, which it probably is since the removed code already calls numeric_limits. Because these names now sit at file scope, I also need to check that none of them collides with another helper in the file or in other test translation units. That should hold if they sit in the same scope as the existing package() helper.

The tests themselves pin down the same things they did before. A dense part over budget is refused with zero starts heard. The thinning part followed by the little part is charged exactly once, with 50,002 starts. A damaged part reports line 3 under either road. Markup longer than the parser reads is refused with "longer than". The spaced part yields 1,002 starts. All of these must still hold on both roads after the refactor, and that is the whole check.